The plug-in class inherits the CC modes, absolute flags and modulation rows directly, so those arrays sit inside its own interface. Make the CC state a separately owned member that is reached through an accessor. Code and tests that use it, including test plug-ins, must keep working.

Today Korvel derives from CcModState. The CC mediator template assumes that T is a CcModState and calls ccMode, modDepth, setCcOwnMode and the other setters directly on the plug-in. The audio driver gets the state as *this. Because of that inheritance, CC internals such as mCcModNormalized are part of the plug-in's surface. I am making the state a member, mCcState, declared before the mediator and mAudio so that it is built before they read it. Korvel gets a ccState() accessor, and the const overload implements IEditorHost. The mediator then calls ccState() on T everywhere. I am keeping an accessor rather than handing the mediator a separate CcModState reference because the editor host already exposes ccState() const, so one name serves both.

This test file's QuietPlug still inherits CcModState to stay small, but it now has to supply both the mutable and const ccState() overloads to meet the mediator's new contract. FakePlug gets the same. The fuzzer and the params test move to ccState(), with the test using modulatesNormalized instead of the raw array. That test should still pin the same list of curved rows.